Our replacement coroutine type is missing two things that host coroutines provide. On hosts whose coroutines expose a `cr_state` attribute (the strings "CORO_CREATED", "CORO_RUNNING", "CORO_SUSPENDED", "CORO_CLOSED"), ours has no such attribute, so code and introspection tools that read it fail or behave differently. Subscripting the type itself for type hints, as PEP 585 allows for built-in coroutine types, also fails. Our coroutines should expose `cr_state` with the same string values wherever the host's coroutines have it, and should support class subscription, so they stand in for native coroutines without surprises.

The coroutine object already tracks its lifecycle in a `FrameState` field, and the getset table exposes parts of it through `cr_running` and `cr_suspended`. Nothing maps that state to the host's `cr_state` strings. The methods table has `send`, `throw` and `close` but no `__class_getitem__`, so subscripting the type for a generic alias raises. Both gaps are small. The state data is there already and only needs presenting.

For `cr_state` I want the exact interned strings the host uses, built once in `init_coroutine_types`. That function already interns `close`, `throw` and `cr_await` through parallel arrays of targets and texts. I'll extend those arrays with four slots in a `state_names` array and replace the hard-coded 3 in the loop with `std::size(names)`, which needs `<iterator>`. Then the getter just indexes `state_names` by `static_cast<int>(state)` and returns a new reference. That relies on `FrameState` being ordered Created, Running, Suspended, Closed with values 0 to 3. I need to check the enum to confirm the order, because a mismatch would silently report the wrong name. The cached strings are guarded by the same null check as the other names, so a repeated init does not leak them.

The attribute should exist only where the host coroutines have it, so it doesn't appear where native ones lack it. I'll read a flag, `host::coroutines_have_state`, from `versions.hpp`, which probably has to gain or already holds this host check. I could wrap the getset entry in preprocessor conditionals, but a conditional expression keeps one table. When the flag is false, the entry becomes a zeroed `PyGetSetDef`, which is a null terminator placed one slot early. The trailing sentinel then goes unused, which is harmless. For `__class_getitem__`, `Py_GenericAlias` with `METH_O | METH_CLASS` is the standard approach. Whether that API is available on every supported host still needs a look.

Tests should check `cr_state` across the lifecycle against a native coroutine. It should read CORO_CREATED before the first send, CORO_RUNNING when read from inside the body, CORO_SUSPENDED at an await, and CORO_CLOSED after completion or `close()`. The attribute should be absent on hosts where native coroutines lack it. Subscripting the type should return a `types.GenericAlias` whose origin is the type.